On a Smartphone, the save panel's buttons are not drawn; they appear as entries in the soft keys' menus. When the panel is hidden, its buttons should leave those menus, and they should come back when it shows again. Otherwise the user can pick actions belonging to a panel that is not on screen.

On a Smartphone device, a ControlPanel such as panelSave with a button like btnExact inside it registers that button as a menu provider on the form. This test file does not show whether hiding the panel removes that entry from the form's menu_providers. The wanted behaviour is that visibility decides the menu: when the panel is set invisible, the form should report no providers for it, and when it is shown again, the one entry should come back.

The fix probably belongs in the panel's or form's visibility handling, so that menu providers follow the panel's effective visibility and are not simply registered once at creation. That still needs a look. I will pin this down with a test that builds the panel directly on the form and the button inside the panel, and asserts a count of exactly one provider before, zero while hidden, and one after showing again. That count shows showing adds no duplicate. The test skips on devices that draw the buttons instead. It needs the ControlPanel header, and the virtual_keys include it replaces is probably unused in this file.